Shards that shrink as they fly get the wrong lighting. As a shard's matrix scales it down, its normal scales with it, so the shard shades darker or wrongly while it shrinks. Shards should light correctly at every size during their lifetime.

DrawShards turns on two-sided lighting, walks gShardTable, and draws each in-use shard through a per-shard matrix, then resets the tint, opacity and blend func and turns two-sided lighting off again. When a shard shrinks, that matrix includes a scale below one. The fixed-function pipeline transforms normals by the inverse-transpose of the modelview, so a uniformly scaled matrix gives normals that are no longer unit length. Lighting then comes out wrong and changes as the shard gets smaller.

I'll enable GL_NORMALIZE for the length of the shard pass and disable it before leaving, next to the existing two-sided lighting toggle. I could renormalise the normals myself, but the shrink lives in the matrix, so GL has to fix them after the transform. GL_RESCALE_NORMAL only handles uniform scale; GL_NORMALIZE is the general choice and costs little for a few shards. Turning it off at the end keeps other draws from paying for it. A test should check that a shrinking shard keeps the same lit colour as it gets smaller.